Classifying statement heads is too slow on large C and C++ sources. Every head runs through several byte-by-byte scans, and most heads take the slow path even when they are plain. The name checks, the lead-word checks, the function-head scan, name copying and the head-text lookup all redo work or call strlen and strchr on every statement, so the whole pass costs far more than it should. The classifier should produce the same classes, names and head texts as it does now, in much less time. It runs on every statement of every file.

The cost is spread across small helpers that run on every head. `is_name_char` does three range compares and a test for '_' per byte. `skip_lead` calls `strchr("pstvicefa_[", first)` for each lead it tries. `function_head` walks the head one byte at a time through an if-chain. For words it calls `word_length` and then `word_is`, and for each group it calls `past_group`. It then finds the end of the head with a `strlen`. `copy_name` copies byte by byte even for a plain identifier. `head_text` always goes through `skip_lead`. In `classify_head`, the two-letter prefix test lets in many statements that are not new at all, such as "signed", "sizeof" or "printf" style calls.

Lookup tables built by static constructors are the cheapest fix. `g_paren_stops` already uses that pattern, so a name-byte table and a head-byte class table fit the code's own style. I keep a plain `name_byte` predicate that the tables are built from, so there is one definition of a name character. The lead table must hold exactly "pstvicefa_[" plus all 26 capitals, matching today's test. One difference needs a look. `strchr` finds the terminator, so a NUL first byte used to pass the check, while the table turns it away. At the end of the string that probably only returns earlier with the same pointer.

In `function_head`, the scan skips runs of ordinary bytes in one tight loop. It branches on the byte's class and reads a word as a run of name bytes, comparing its length against 8 before a `memcmp` with "operator". I switch groups to `past_parens`, which already stops on quotes. I should confirm it closes every group `past_group` closed. Once the loop ends on the zero byte, `p` already points to the end of the head, so `end` becomes `p`. The old expression `close[groups-1] + strlen(...)` reached that same place with extra work.

In `copy_name`, names under 256 bytes with no '<' and no space can be copied with one `memcpy`. The fast path has to match the slow path exactly. The leading "::" is stripped before it. An empty range gives nullptr, and I need to check that the loop does the same. Other bytes the loop might rewrite also need a look, so that only names it passes through untouched take the shortcut.

In `classify_head`, the prefix test becomes whole-word `word_at` checks for using, template, public, protected, private, slots and signals. A head that starts with '_', a capital or a form feed is only looked at further when "typedef" occurs in it, because macro calls are common. That also means a `using` behind such a word, including one behind a page break, no longer reaches the alias check. A test has to settle whether that result is acceptable before I rely on it. In `head_text`, I skip blanks first and only call `skip_lead(p, true)` when the first byte is 'p', 't', 's' or 'Q'. I need to confirm that no label `skip_lead` accepts in labels-only mode starts with another byte. In the cursor, the `strlen` used to find a trailing backslash on a directive line can read the byte two before `d_next`, since the line feed was cut to a zero just before it.

Tests should pin down a few things. Heads with operators, including conversion operators with template arguments, must still yield the same names. So must parameter groups holding string or character literals with parentheses, and labels such as `public:`, `Q_SLOTS:` and `template<...>` before a head. Typedefs behind `_GLIBCXX_` style macros and aliases behind a form feed are needed cases. Long and empty names must behave as before in `copy_name`. Directive lines ending in a backslash and lines that are empty must both be covered.